The test support code repeats the same small helpers in several places. Reading and writing whole files, and finding the "source:line" of a check so that expected assertion text matches the real source, are each written out more than once under different names and with slightly different behaviour. The synchronizer tests have their own copy, hard-wired to one source file, and it quietly returns "not found" when the needle is missing. I want one shared set of these helpers that every test uses, so they behave the same everywhere and a missing needle always shows up as a test failure.

Right now the synchronizer test file has its own placeOf(needle). It scans src/synchronizer.cpp under SOLENNE_SOURCE_DIR and returns "src/synchronizer.cpp:<line>" for the first line containing the needle. If nothing matches it returns the string "not found". The GL test helpers and the archive test helpers each define a two-argument placeOf(source, needle). Both call ADD_FAILURE when the needle is missing, and one of them reads the file through its own readFile. The pack test support also has writeBytes and readBytes, which duplicate the archive helpers' writeFile and readFile. The duplicated code is the problem. The one-argument synchronizer copy is also weaker, because a renamed FATAL_ASSERT would only surface as a confusing mismatch in the expected output.

I'll collect writeFile, readFile and the two-argument placeOf in one shared support header with a single implementation. Then I'll delete the local copies and include that header from the synchronizer test, the GL helpers header, the archive helpers header and the pack support file. I'm keeping the two-argument form and the name placeOf because that is the interface most callers already use. The synchronizer calls will pass "src/synchronizer.cpp" explicitly. writeFile should keep creating parent directories, since the pack helper writes into nested folders like files/ and run/. sourcePlace in the pack support keeps its own loop for now and only switches to the shared readFile. Folding it into placeOf probably makes sense later, but it needs a look first. Includes such as fstream and sstream that the deleted code relied on may now be unused or missing, so I'll check each touched file.

No new behaviour needs testing. The existing checks should still pass: the unopenable file case and the malformed file cases, which compare the full assertion text including the source location. A stale needle should now fail the test directly instead of producing "not found".